Three places read a backup file's description, each with its own copy of the same sequence: the plan step, the restore and the backup listing. Each calls vtBoxGetXMLInfo, takes ownership of the block it returns, checks the result and hands the boxes to the unpacker. The restore also keeps that block alive for the whole run. The aim is one way to read and check the description, with no foreign block held afterwards.

In Run, the plan calls vtBoxGetXMLInfo itself. It wraps the returned handle in a GlobalBlock, checks rc and passes the raw VTBOXBK pointer and count to unpacker_.Describe. Then it searches that raw array for each chosen box. The restore's ReadDescription does the same but keeps the handle in description_ until Run or Fail resets it, and BackupListing copies the array by hand. The box records live only as long as the global block does.

I'll give BackupUnpacker a single reader. It copies the boxes into a vector it owns, frees the handle at once, then checks rc and calls Describe on the copy. It returns VTBACKUPINFO and exposes described(). In this file, Run calls that reader and searches described() with a size_t loop. The plan ignores info, as it does now. Restore drops description_ and its resets, and BackupListing assigns from described(). The copy guards against a null boxes pointer. A test should check that a box missing from the description still raises INVALID_PARAMETER. It should also check that a failing rc still raises after the handle is freed.